In the kitchen dinner scene, the baby Rudwick's picture is as narrow as everyone else's. His name tag is longer, so it gets cut instead of reading whole. The family's pictures at dinner need to show each diner's name tag in full, at the size the game draws them. Every placeholder text should stay legible, and tests now check the menus and the story for this.

Right now `Seated` gives the baby a shorter picture: `BABY_DINER_H` applies when the member is "Rudwick". The width is still the shared `DINER_W` of 40, so every diner is centred on the seat with that same width. The baby's longer name does not fit in 40 and comes out cut. I want to treat width the way height is already treated. I'll add a baby-only width of 44, compute a `baby` flag once, pick both height and width from it, and centre the rectangle with `seat.x - width / 2`. The vertical placement stays anchored on `DINER_H` so he still sits lower. Widening `DINER_W` for everyone would change every diner's picture for one long name, so I keep the change to the baby alone.

The speech bubble width is a separate constant at 40. I'll raise it to 44 as well, on the guess that it probably needs the same room. Other places that draw the baby have the same problem and are being widened too, along with a few captions being shortened. The test should run the legibility check on the kitchen and family animations and expect that no text is cut.